The sources no longer agree with the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped lines break in places the formatter would not choose, trivial one-statement functions are spread over several lines, and the trailing comments in the placement table are misaligned. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any format check fails. I want every file, including this dialog test, to come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In this test file I have several spots the formatter would rewrite. The `withoutBreakPoints` helper, which strips zero-width spaces, takes four lines even though its body is one return statement. The row for the replace-dialog buttons declares all five button captions on one overlong line and adds the "run, several files" row on another. The `SetRequest` call for the plain copy case is too long. The `QVERIFY2` that checks the dialog clears the progress window packs its whole message expression into a continuation line that still overflows. The same mix shows up across the project: the long-folder expression and the `SetRequest` calls in the screenshot program, the `MakeFolder` one-liner, the conditional in `MakeFolderFailureText`, the incoming-facts conditional in `TReplaceDlg::SetRequest`, the below/above/right/left comments in `PlaceClearOfProgressDialog`, and various data rows and messages in the folder and profile tests.

This is whitespace drift. I want the formatter's own output, not a hand layout that only looks close. Otherwise the next run rewrites these lines again and the noise returns. So I reformat each affected file as a whole and leave the output alone, even where it is a little awkward. One example is the profile test data row that now breaks after "WBG" and starts the next line with the "a" literal.

The main risk is quietly changing a string. Many expectations are Japanese message texts that are compared exactly, some containing half-width katakana and embedded newlines. The formatter should only move whole tokens, so a long `QStringLiteral` gets wrapped onto its own line rather than split. I still need to read over each moved literal and each `<<` chain in the data functions, to confirm the column order and values are the same. In the button-caption table, the `const QString` declaration continuing onto a second line must still declare all five names. A dropped or reordered data column would silently break a test row.

To verify, I rebuild and run the existing test suites without touching any expected value. The replace-dialog captions and escape answers, the placement clear of the progress window, the folder creation messages and the profile validation messages should all still pass. I also run the formatter in check mode over the tree and expect it to report nothing. That is what pins down the actual goal, since the tests alone cannot tell whether the layout is settled.